Deciding whether a file's text is UTF-8 or the system's Windows-1250 costs too much on large files. Every character, ASCII included, is handed one by one to the check that tests whether the Windows-1250 reading forms plausible words, even though ASCII is most of any file and reads the same both ways. The check should give exactly the same verdict as now, including for words that mix ASCII letters with letters beyond ASCII, while doing much less work on ASCII text.

Today code_page_words::add takes a single QChar. Beyond ASCII it goes to addBeyondAscii. An ASCII letter resets beyondAsciiInARow and lastWasMarkedConsonant and then updates the case flags through addCase. Anything else ends the word if it has letters. The caller's take and takeCharacter push every character through this, so a mostly ASCII file pays the full per-character path. Only the letters sharing a word with a letter beyond ASCII can change a word's verdict. The purely ASCII words between read alike in both encodings, so they say nothing about which one is right.

I will make add take a QStringView and split it into ASCII runs and single characters beyond ASCII. Within a run, the leading letters still continue the current word. If the run holds any non-letter, the word ends once. Then only the trailing letters after the last non-letter are fed in, because they may join a following letter beyond ASCII. Everything in between is skipped. The backward scan needs no bound check, since a non-letter is known to sit at or after index first. endWord is now called even when the word is empty, so I still need to check that endWord copes with that as the old guard did. On the caller's side, takeAscii sets afterLatinLetter from the run's last character and clears highSurrogate. takeCharacter collects the Windows-1250 bytes and passes them as one view. QStringView moves into the header.

A test should pin down that verdicts are unchanged. The cases to cover are a run made only of letters, a run with no letters, letters at both ends of a run next to Windows-1250 letters, and capitals after the first letter across a run boundary. Behaviour with a lone high surrogate followed by ASCII is probably worth a case too.